The benchmark that reads the companion's costs through /proc only covers an idle run with a notification and a run where the user replies over HTTP/2. Replies can also go over HTTP/3, and we have no numbers for what that path leaves behind: threads kept afterwards, context switches while idling, shared libraries loaded, and peak memory. Please extend the benchmark so an HTTP/3 reply is measured and reported the same way, with its peak memory compared against the notification-only run. Also, 20 start-up samples against curl give a noisy median, so take more.

Today run_companion takes a bool: false means the user ignores the notification and I wait for the bus to see one, and true means the user clicks "reply" and a GrpcTestServer on the port after the control plane's acknowledges the ExactSessionReply. main runs each once and prints two lines with the same format, then the peak-memory delta, and then alternates our start-up against curl's 20 times each. Nothing exercises HTTP/3, so a reply over QUIC, which probably pulls in its own libraries and threads, goes unmeasured.

A bool cannot name three outcomes, so I am turning it into an enum, Reply with none, http2 and http3. A second bool would allow a meaningless pair and make every branch harder to read. The bus setup flips to testing for none first, since both reply kinds click "reply". The final error message picks "notification" only for none and "reply" otherwise.

For HTTP/3 the peer is quic-go's, through H3TestPeer with H3PeerProgram::quic_go, answering "accept" on the same control-plane-port-plus-one that gRPC uses. The companion has to trust it and authenticate, so I make a test certificate for "localhost", write its state_json into dir/store as agent-control-plane.h3-local-cert.json beside the store, and write a connection-code.json carrying a pairing token id and secret into the control plane's own folder. That folder changes per attempt, so the token file is written inside the retry loop once the folder is known, and the loop is rewritten to compute the folder and the port once, then build either the H3 peer or the gRPC server on that port. The loop must now stop when either exists, so its condition becomes !grpc && !h3. The existing catch still covers the case where a neighbour holds the port; the loop then takes another pair, which I note in a comment.

Completion differs per mode, so a switch replaces the ternary. For none I keep waiting for one notification within 20 s; for http2 I keep waiting for the acknowledgement counter within 20 s; for http3 I count the reply done when the peer has seen a line starting with "message " and one starting with "end ", meaning the message arrived and the call ended. I am relying on saw_prefix waiting for its line to show up rather than answering from what has arrived so far, which I still need to confirm in the peer's helper. If h3 was never built, done is false and the failure is reported rather than dereferencing a null pointer.

The printing was two near-identical printf calls; with a third it becomes a small print_idle helper taking a label, keeping the labels padded as before. I keep the HTTP/2 delta line where it was and add the HTTP/3 line and its own peak-memory delta against the quiet run after it. The start-up comparison goes from 20 to 40 samples of each, alternating as before, and the header comment states the new count and mentions HTTP/3.

This is a benchmark rather than a pass/fail test, so what matters is that each run really reaches its state before measuring: the HTTP/3 run should print its line only after the peer logged both the message and the end, otherwise "the reply did not happen" goes to stderr and the numbers are suspect. I also need the build to link the H3 peer and certificate helpers into this target, which probably means a change to its build rules.